Every verb of the tool repeats the same option plumbing. Each one builds its own long-option table with a "help" entry, handles -h itself, prints its help, and checks for a single FILE operand. The watch verb also calls POSIX directly: poll, waitpid status macros and gettimeofday. Help and operand handling can drift between verbs, and the watch verb is tied to one platform. The wanted outcome is that --help, the single-FILE rule and the usage exit codes behave the same for every verb, and that watch keeps its messages and behaviour without reaching into the OS itself.

Today `ParseWatch` builds its own `option` table with a help entry. It threads a `bool& help` out to `RunWatchVerb` and returns `std::nullopt` on any usage problem, which the caller turns into 2. On help it returns early, before the FILE and -o checks, so `--help` works without them, and the caller then emits `kWatchHelp`. Render and export carry the same pattern. The help branch, the exit code 2 and the `SingleFile` call are copied into each verb. That duplication is the real problem. Each verb owns details that should belong to the tool as a whole.

I want each verb to declare only what is its own: help text, short option letters without "h", and its long options without "help". That is `kWatchOptions` with `kWatchLong`. The shared `ParseVerb` then adds help and the one-file rule, and reports `done` when there is nothing left to do. I could have kept the `bool& help` out-parameter and only factored out the table. But then every verb would still have to remember to emit help and return 0. Returning `std::variant<WatchOptions, int>` lets `ParseWatch` return `UsageError(...)` directly, as render already does. The caller just passes the int through. `RunWatchVerb` now takes the `Verb`, so the dispatcher and the verb declarations have to change with it. The old header that declared the verbs gives way to the shared support header in every verb file, render and export included.

The watch checks after parsing stay as they are. FILE must not be empty or "-", -o must be given and not "-", and output must not be the input. The shared one-file check probably rejects an empty FILE with its own message first, so the watch's empty-name branch may be unreachable. That is harmless.

For the OS side, `RunCommand` gets a `ChildExit` instead of a raw wait status. I need to keep the three messages and their order. A command that never started reports `exit.error`. That error replaces the old "could not run /bin/sh: " plus strerror text, so the process layer should still say why. A nonzero exit reports its status, then a signal reports its number. `exitCode > 0` only matches the old `WIFEXITED && WEXITSTATUS != 0` if the process layer leaves `exitCode` at 0 for a signalled child. I should confirm that. `StopSignals` now gives an `Error()` string instead of `Fd() < 0` with errno. `WaitFor(watch->Fd())` replaces the two-entry poll, so it must keep treating EINTR as a normal wakeup and return an empty string then. Otherwise a signal would show up as a failure rather than a clean exit 0 through `Arrived()`.

In `Tell`, `system_clock` replaces gettimeofday. Seconds come from `to_time_t` and milliseconds from `ms % 1000` of the epoch count. That keeps the "[YYYY-mm-dd HH:MM:SS.mmm]" form. `localtime_r` is still used, so the function is not yet fully free of POSIX.

Tests should pin several things. `watch --help` prints the help and exits 0 even without FILE or -o. Missing -o, "-" as FILE, two FILE operands and output equal to input each exit 2 with their messages. A failing `--exec` command logs "exited with status N", and a killed one logs "ended by signal N". SIGINT during the wait ends the watch with 0. The log stamp has exactly three millisecond digits. The same help and operand cases are worth repeating for render and export.